The client test that logs every other message type builds its control-device, VPN-security, peer-security and tracker messages one field at a time, with string copies for the tracker's names. It is long, noisy and hard to compare against the expected log text. The wanted outcome is a shorter, more readable setup for these messages that produces exactly the same messages and the same expected debug log, as part of a wider tidy-up of the test suite that removes repetition in how tests send messages and check BFD rules.

Right now the test starts each message from msg_of with a type and address family. It then fills the body member by member: the control device gets an address, type, state, a region count and two region ids. The VPN security body gets an id, a remote address and an origin, plus encap attributes. The peer security body gets an id, two addresses and an origin. The tracker gets two strcpy calls and two scalar fields. All four are then sent together with the other messages, and the expected debug log is compared with EXPECT_EQ on logged("zor_debug"). The messages are correct; they just take far more lines than they convey.

I'll assign each body from one braced aggregate list. The values are the same, and every member I don't care about gets an explicit 0 or {}. The tracker's name and attach point can be char-array members filled straight from string literals, so the strcpy calls go away. For the VPN security message I keep the three attribute assignments (flags, encap, encap_key) as separate statements after the aggregate. Giving them a readable name is clearer than nesting a positional attribute initializer, so the aggregate leaves the attr slot empty. Designated initializers would name the fields, but they probably need a newer language standard than the suite assumes, and they still have to follow declaration order. I'll use plain positional lists.

The risk is in the positions. The order must match each struct's declaration exactly: address first, then type, state, an unused slot, an empty member, the count and the id array for the control device. The tracker's list has several empty or zero slots between the names and the vpn id and status. I need to check every slot against the headers. A shifted value would compile silently whenever the types line up. Braced assignment also zeroes every member I don't list. That should match the old result, assuming msg_of zero-fills the body, but it's worth confirming. Small literals in narrower fields must stay in range so brace initialization doesn't reject them as narrowing.

The same tidy-up touches other test files. The data-device exchange helper and its inactive-flags lambda should reuse send instead of sending and settling by hand. The separate WhenBfdApplies test can fold into the BFD status test, which already connects a peer. The test to rely on is the unchanged expected log string. If any field lands in the wrong slot, that comparison fails.